The test helpers StallingRelay and EmptyReplyPort both open their own loopback listening socket with the same hand-copied block: create, bind to an ephemeral port, listen, then read back the chosen port. Each copy ignores every return value. If bind or listen fails, the test carries on with a bad socket and fails in a confusing way. I want this setup written once and shared, so the helpers stay consistent and easier to maintain.

Right now both constructors create an AF_INET stream socket, bind it to INADDR_LOOPBACK with a zero port, call listen with a backlog of 16, and then use getsockname to find out which port the kernel picked, storing it in port_. The two copies are the same apart from what runs after them: StallingRelay starts an acceptor thread running Accept, and EmptyReplyPort starts a server thread running Serve. There is no error checking in either copy. That repetition invites drift, and any fix to the setup would have to be made twice.

I'll move the sequence into one shared helper that returns the listening descriptor and writes the port through an out-pointer. Each constructor then becomes listener_ = ListenOnLoopback(&port_) before it starts its thread, so listener_ and port_ are both set before any thread begins. An out-parameter fits how port_ is already a member written in place. The helper is the natural place to check the results of socket, bind, listen and getsockname, probably by failing the test loudly. I need to make sure the helper is defined above both classes and that other files which open listeners the same way are looked at too. Existing tests that use these fixtures should still pass and still see a nonzero loopback port.